The configuration checks for the settings forms and the upload directory editor run only from inside the form code. They report each finding to the screen as they go. This covers redirection and word count in tester commands, run times against the online test mode, image minimums, display templates, work directories and upload directories. Because of this they cannot be run or tested without a live session and UI. I want the same findings, with the same kinds, messages and order, produced apart from the forms so other code and tests can use them. Keeping a form should still report them as it does today.

Today the shared form helpers hold a small set of checks that each take a Session and call report_problem directly. These are check_redirection, check_word_count, check_run_times and check_directory_field, together with named_file_missing, has_extension, file_name_part and count_words. Each form then has its own check routine with the signature (Session&, int, const ConfigRecord&). The online testing form has one for its templates, and the image form checks GIF and JPEG minimums and tester commands. The upload directory editor has check_directory, which reports source, destination and fail directories and lists, same-as checks, and the two duplicate limits against a 100 percent cap. The logic and the reporting are fused, so the only way to see a finding is to read it off the screen.

I will pull the logic into its own config checks module. Its checks return a list of problems, each with a kind, an error or warning, and enough data to render its message. The form side keeps only a thin report_problems that walks the list in order and hands each one to report_problem as "%s" with problem_text. I prefer returning findings over passing a reporting callback into the checks. A plain value can be compared in a test, and the same list can serve any caller that is not a form. With "%s", any percent sign in a directory or environment name is printed as text rather than read as a format.

check_directory_field does two jobs today. It validates, and it appends a trailing backslash in place to non-environment directories. The mutation is about storage, not checking, so it stays here as store_directory_field. That keeps a %NAME% reference as typed and gives any other directory its backslash. Validation of an environment reference (undefined, or a value without a drive) and of a plain directory without a drive moves with the other checks. The order matters. The check must see the field after the backslash is added, as it does now, so callers should store first. I still need to look at each caller to confirm that.

Several things move with this. The settings form table probably needs a slot for a check that returns findings, so the online testing and image forms can drop their report-as-you-go hooks. The upload editor's directory checks change and restore the current directory through the file system, so the new checks need file system access of their own. They also need the start directory to return to. The environment lookup moves out too, so this file no longer needs the message numbers, file system or process headers.

Tests should pin down several behaviours:
- findings keep their existing order, kind and message arguments, such as "GIF tester" and "display"
- a command holding '>' is flagged
- a command of twelve or more words is flagged
- a dot in a directory name does not count as an extension
- an empty template name counts as missing
- an empty source list is reported as missing rather than as equal to the destination list
- a limit over 100 is an error
- an environment reference is stored unchanged, and a plain directory gains its backslash